The query tests check that the interpreter agrees with a plain predicate on well-formed queries, but nothing feeds the compiler and the evaluator malformed or hostile text. A stray token, a null reference, an out-of-range index or a division by zero could crash the process instead of producing an error. I want a property test that throws many random query strings at compilation and then runs whatever compiles, including its order-by clause, over real records. The test should require that nothing crashes, that rejected queries report a position, and that most well-typed input still compiles.

Today the query property tests compare the interpreter with a hand-written predicate. That shows correct answers on valid input. It does not show that the parser and the evaluator stay up when the input is garbage or when a valid expression reaches a runtime error. I want a fuzz-style test in the same fixture, using the existing helpers: addBranch, addItem, items(), rows(), dbQuery::compileFor, dbEvaluateCondition and dbSortSelection.

Pure random soup from the token vocabulary would almost never compile, so it would only exercise the parser's error paths. I use two sources. One input in four is soup of one to fourteen words taken from a list of keywords, field names, operators, literals and a few oddities: a lone quote, "--", a newline, "$x" and two high bytes. The other three get a small typed grammar (Int, Real, Text, Bool, Ref) with a depth limit, so most of the output type-checks. That output is still built to hit runtime traps: division and power by zero, indexing past the end of codes, branches and strings, following null references such as from on an item without one, 1e300, 9999999999, and exists with a free index. Some of these expressions get an order-by clause, and now and then a stray word is inserted at a random position so that nearly-valid text probes the recovery paths too.

The data has to give those traps something to bite. Item a has a branch, a one-element branches array and two codes. Item b has an empty name and only from set, so branch, branches[0] and codes are empty or null on one row and present on the other.

A fixed seed (mt19937 with 99) keeps failures reproducible, and 4000 iterations should be cheap. When compilation fails, I capture stderr and expect it to contain " in position ", which confirms the error path reports where the problem is instead of failing silently. When compilation succeeds, stderr must be empty. I also require more than 1000 successful compiles, so the grammar cannot quietly drift into producing nothing valid, which would make the test pass vacuously.

For compiled queries, every row is evaluated and the whole selection is sorted with query.orderBy. dbException is caught and ignored, because a division by zero or an index error is a legitimate engine error. The property under test is "no crash", not "no error". Stderr is captured around evaluation only to keep the output quiet. Its contents are deliberately not checked, since the runtime may well report errors there.

One thing I need to confirm is that query.tree and query.orderBy are reachable from the test (public, or visible through a friend). Another is that dbSortSelection takes a null orderBy without trouble when there is no order-by clause. Keywords like current, first and last used as references may be rejected depending on context. That is fine, because rejection only needs a position in the message. Under a sanitizer build, any crash or undefined behaviour in these paths should surface here.